Reading a mileage file of Milora's own format uses its own hand-written splitter for lines and quoted items, while the import code splits CSV separately. Both the check that a first line looks like a Milora record and the full reader depend on that private splitter. Two copies of the quoting, blank-line and line-ending rules can drift apart, so a file might be detected as Milora's own and then read differently. Milora's files should be split by the same reader the imports use. Every stop message, line number and the progress and cancel behaviour must stay as they are today.

Today the file has a `Record` of three strings and `split_record`, which walks one line by hand. It skips blanks, reads a quoted item with doubled quotes, and rejects text after a closing quote. It also reports a line cut short at one or two items, or one with more than three. `read_mileage_text` does its own line walking: it finds CR, LF or CR LF, counts line numbers, skips lines that trim to empty, and calls `progress` whenever `line_number % 16384 == 0`. `is_mileage_record` splits one line the same way and checks that the odometer and gallons parse. All of this repeats what the import side already needs for its own CSV layouts.

I want Milora's format to go through the import module's CSV reader in its one-line quoting mode, with `,` as the separator. The reader should then hand back records that carry their starting line, their item count, and per-item flags for an unclosed quote or text after a quote. I considered keeping `split_record` and only feeding it lines from the shared reader. That would still leave two sets of quoting rules, so the check moves onto the record instead. A small `record_fault` turns the flags and the size into the same messages as before.

The order of the messages matters. The old splitter stopped at the first bad item, so quoting faults in the first three items came before any complaint about the count. I keep that order: first I look for `Unclosed` or `TextAfter` on items below both `r.size` and 3, then I check size below 3, then above 3. A fault in a fourth or later item was never reached before, because it was reported only as "more than three items", and limiting the loop to k < 3 keeps that. I should still check that the reader skips blank and whitespace-only lines the way the old trim test did. Its line numbers should be 1-based and count every CR, LF and CR LF, because `ReadStop` now takes `r.line`.

Progress needs care. Once blank lines are swallowed by the reader, a record may never land on an exact multiple of 16384. So I keep a `next_progress` threshold, fire when `r.line` reaches it, and move it to the next multiple above the current line. The position I report is `reader.position()`, and I probably want that to be the offset just past the record, as `pos` was before. Cancelling still happens before the record is checked. One real difference is that a multiple falling on a trailing blank line no longer fires a call. That seems harmless, but it changes when calls happen, not only how often.

Items arrive as views, so `shown` takes a `string_view`, and `read_item` copies into the `std::string` that `numbers::read_line_number` wants. `log.append` gets `std::string(r[0])`. In `is_mileage_record`, a line the reader returns no record for, such as a blank one, is now false up front. Before, the splitter already rejected it as a line cut short at one item. I should confirm that gives the same answer. Nearby, the import header now lists Milora's own first in detection, which makes it more important that detection and reading agree.

Tests should pin each message, including the one-item and two-item wording and a fault in a third item that sits next to a short line. They should check line numbers across LF, CR, CR LF and blank lines, and doubled quotes inside an item. A stop on a line after blank lines should report the file's own line, and `progress` should be called and honoured for cancellation at the expected points. A round trip through `mileage_file_text` should still read back unchanged.